When the application runs on a desktop display, X events that the connection has already read into its queue can sit unhandled. Watching the socket does not see them, so a click may go unanswered until some unrelated activity wakes the loop. Queued input should be handled promptly, including right after attaching and after every redraw.

Today redraw() ends with XSync, and attachToMainRunLoop() adds a source and a timer and then redraws. XSync and the other Xlib calls can pull pending events off the socket into Xlib's queue. From then on the socket looks idle, so the source that watches the descriptor never fires and those events wait. This gets worse now that UIApplicationMain waits with NSRunLoopDistantFuture rather than waking every second.

The fix is to check XQLength after a redraw and after attaching. If anything is queued and the source exists, I schedule processEvents() on the main run loop's next turn. I do not call it inline, because processEvents may itself trigger redraw and re-enter. Deferring also needs a lifetime guard. The desktop window can be destroyed before the block runs, so I capture a weak_ptr to an m_alive shared_ptr held by the object. The headless build needs an empty stub. A test should show that a click sent by another client reaches the button while the real run loop drives the window.